Code can't click an office button the way its accelerator key does. The only path to that behaviour is private and reached through the shortcut, so callers such as scripts, tests and other controls have no way to trigger it. Other controls are gaining a public click for the same reason, and the office button should match them.

Today TOfficeButton::UpdateShortcut creates a QShortcut in window context and connects its activated signal to the private AcceleratorPressed. That slot returns early when the button is disabled or hidden, and otherwise runs the press and release sequence. Per the header note I'm adding, a button with a DropDownMenu opens the menu and only returns once it closes. The logic is already what "click" should mean, so I'd rather not copy it into a new method. I'll rename AcceleratorPressed to Click, move it to the public section, and point the shortcut connection at it so both paths share one body.

This lines up with the other controls getting Click. The disabled/hidden guard stays in place. Callers need to know that a drop-down button's Click blocks until the menu closes, so I'll document that. A test should check that Click fires OnClick once on an enabled, visible button, does nothing while disabled or hidden, and that the accelerator still goes through it.